The system test world, which runs several clients side by side on one virtual display, cannot look at the mini page window at all. It cannot tell which Talvik process a client started. It cannot see which program owns a desktop window, and it cannot ask where the window manager put a window. All clients also share whatever session bus the test happens to inherit. The goal is for the test to find a client's mini page, learn its placed frame, and photograph it. Clients should optionally run on a session bus of the world's own. That way the screenshots and placement checks show what a user really sees.

Right now the world header gives me a Client built from a folder, a config and a display, and nothing else. DesktopWindow carries an id, a title, states and types. The World can list desktop windows and take screenshots of given pixel rectangles, but the caller has to already know the rectangle. Nothing ties a window to a process. The mini page is a separate Talvik process started by the client, so the test has no handle on it at all.

Three pieces are missing. The first is a way to find the Talvik children of a client's pid. Scanning /proc stat files for the "(Talvik)" command name and the parent pid field is simple and needs no new tool. I skip zombies so a finished page doesn't count. The second is reading _NET_WM_PID along with the other properties, so a window can be matched to the process that shows it. The third is a frameOf query that returns the frame as the window manager placed it, in the clients' pixels and not the raw X pixels. It can take a window id, or a pid plus title. It returns an empty QRect when nothing matches, so the caller can poll with waitFor until the window appears. I need that because the frame the window manager draws differs from the size Talvik asked for.

For the bus, I add a startSessionBus that owns a testing_support SessionBus. It returns the address, or an empty string when dbus-daemon doesn't run. Client gains a busAddress argument, and an empty one means no bus. So every caller of the constructor, probably only startClient, needs updating. The World destructor resets the bus before the X display goes away. I forward-declare SessionBus beside XDisplay so the header stays light. I also tidy the namespace close with a comment.

The program that uses these should minimise the panel before opening the mini page, so the always-on-top panel doesn't cover it. It should wait for the titled frame, take the screenshot, and then restore the panel. The unit test for the window's own placement is a separate check. It pins down that every slot's frame stays inside the area without overlapping, and that an oversized frame falls back to the origin.